The test render setup describes paper with its own loose fields: a name, width and length in hundredths of a millimetre, and four margins. The printer device mode already has a paper description type, so tests keep a second, parallel shape for the same data. The PDF test printer also copies these fields into its device mode by hand, one at a time. Test setups should describe paper with the platform's paper description, so tests and the platform cannot drift apart.

Right now TRenderSetup carries PaperName, Width, Length and Left/Top/Right/Bottom directly. LetterAt sets only the DPI and relies on the struct defaults ("Letter", 21590 by 27940, zero margins). A4At starts from LetterAt and overwrites the paper name, size and all four margins. The TPdfFilePrinter constructor then copies each field into mode_ by hand, mapping PaperName to FormName. That is a third place that must know every paper field, so a new field on the platform side would quietly never reach the test printer. I'll replace the loose fields with a single TPaperInfo Paper member, which means including the platform capabilities header. In the constructor I'll call ApplyPaper(mode_, setup.Paper) rather than copying fields. That helper probably maps Name to FormName, but I need to check that it still writes FormName, width, length and all four margins the way the hand-written copy did.

TPaperInfo's own default values may differ from the old struct defaults, so I won't lean on them. LetterAt will now state the Letter name, size and zero margins explicitly. A local Setup helper in an anonymous namespace will build both presets, which also stops A4At being derived from Letter. Other tests that set setup.PaperName or setup.Width directly will need a look and must move to setup.Paper. A test should check that LetterAt and A4At produce the expected name, size and margins in the printer's device mode.